Status bar panel numbers are defined twice, in two headers: one set for the clock and line counts, another for mode, link, format and the rest. Both claim panel 5 under different names. I want one shared set of panel names, so that every writer agrees on which panel is which.

The time-display tick writes the clock to statusPanel::Clock (8) and the receive/transmit line counts to statusPanel::LineCounts (5). Both names come from a small namespace in the status bar header. Mode set-ups such as asciiSetup write through a separate panel namespace declared in the main window header, where index 5 is Format (polarity, Huffman). Two tables that quietly overlap on 5 are easy to let drift apart. Rather than keep both and cross-reference them, I am moving the panel names into one platform header that both headers include. The tick then writes to panel::Clock and panel::Format. The line-count text keeps going to index 5, and the name now shows that it shares that panel with the polarity display.

Any other users of the old statusPanel names still need a look, including the wire-trace replay test, which excludes the clock panel when it compares panels.

That replay test should check more than the pane text. It should wait for the next tick after the text arrives, which it can detect by the clock moving on, so that the line counts are in place. Then it should require that a replayed console shows the same panels, apart from the clock.